In makeChart, the three bar-chart views (Houses, Deals and Unfitted) each have their own switch case that repeats one pattern. Each builds a bars series over some table columns, with its own stacking, axis title and, for Unfitted, shortened legend names, then attaches it with a category axis and a value axis. The copies hide how the views differ and invite drift whenever the pattern changes. The charts should look and behave exactly as they do now, but each view's differences should be readable side by side.

Today makeChart switches on the View. Houses calls bars over columns 0 and 1 stacked, with the axis titled 套数. Deals uses columns 2 and 3, not stacked, titled 佣金(元). Unfitted uses columns 0 to 3, not stacked, titled 记录数, and passes four shortened names so that the legend reads whole. Each case then makes the same attach call with categoryAxis(t) and valueAxis(highest, ...). Only the column list, the stacked flag, the axis title and the optional names vary. Amounts is a box plot and a different shape, so it stays on its own.

I'll merge the three cases into one fall-through case. A small local struct holds the columns, stacked flag, axis title and names, and a chained conditional on v picks one. After that there is a single bars call and a single attach. I prefer this to a helper function taking four parameters, because the struct keeps each view's settings on one line where they can be compared directly. It also keeps everything inside the switch, so no declaration has to be added elsewhere. Houses and Deals pass an empty names list. That only works if bars treats an empty list the same as leaving the argument out, which probably means keeping the table's own titles, so I still need to check its default.

The ordering of the conditional matters: anything that is not Houses or Deals gets the Unfitted settings, and only Unfitted reaches that case. A test should confirm that each of the three charts keeps its series count, stacking, legend names and axis title, and that a click on a bar still reports the same row and column. The existing figure tests probably cover the click mapping.